In the MDI frame, minimizing the active child leaves things in a worse state than on the real platform. When a maximized child is minimized, no other child becomes active, so the maximized layout is lost. Restoring that icon brings it back at its normal size when it should come back maximized. Reopening a minimized child through the program should also return it as it was. A related problem: the frame's accelerators and MDI keys still fire while a modal dialog has the frame disabled. MDI applications built on this layer should behave as users expect from the native MDI client.

Today `CMdiSubWindow` only remembers whether it was maximized during an MDI client resize. It does not record its state at the moment it is minimized. The window-state-changed handler in `MdiChildFactory` reacts to a minimize only by scheduling `ArrangeIcons`. Nothing picks a new active child, so the minimized icon keeps the activation. Nothing remembers that it was maximized either, so a later restore by the icon's button or a double-click gives the normal geometry. `CMDIChildWnd::ActivateFrame` with -1 treats a hidden child and an iconic child the same way: SW_SHOWMAXIMIZED when the active child is maximized, otherwise SW_SHOWNORMAL. An iconic child that was maximized therefore comes back normal. Worse, when it is itself the active maximized child, the result depends on the state it is in now rather than the state it was in.

The fix is a flag, `m_bRestoreMaximized`, set at the transition into minimized from the `before` state. Any transition out of minimized that did not land maximized consumes the flag, and calls showMaximized when the flag was set. That covers the toolkit's own restore paths, which never go through ShowWindow. I clear the flag on every non-minimized state so it cannot go stale. Code elsewhere, probably ShowWindow's SW_RESTORE or placement handling, needs to query the flag and sometimes drop it: a placement set by the program should give the normal size. So I export `AfxRestoresMaximized` and `AfxForgetRestoreMaximized` rather than make the sub-window class public. Those callers still need a look to wire them in.

For the activation hand-off I could try to do it inline in the state-change lambda. But ShowWindow shows the child's widget after the minimize, which can disturb the activation. So I defer it with a zero-delay timer, the same way `ArrangeIcons` is deferred. The deferred step bails out unless the sub-window is still the active one and still minimized; the user or program may have moved on in between. It walks `ActivationHistoryOrder` from most recent back and skips the sub itself, any child whose HWND is missing or hidden, any child that is minimized, and any disabled child. The first match becomes active and is maximized if the minimized one was. If nothing qualifies, the activation stays where it is, which matches the platform leaving the icon active. One thing to watch: the timer captures a raw `sub` pointer. Its context object is `sub` itself, so the callback dies with it.

In `ActivateFrame` I split the two cases. A hidden child keeps the old rule. An iconic child comes back maximized only when some other child is active and maximized; otherwise it gets SW_RESTORE, which goes through the new flag. The `pActive != this` check matters because a minimized active child would otherwise ask itself whether it is maximized.

Separately, `CMDIFrameWnd::PreTranslateMessage` should skip the child's accelerators and the MDI system keys while the frame is disabled. A modal dialog disables the frame, and Ctrl+F6 or a child accelerator should not reach behind it. The check is a simple `IsWindowEnabled()` guard on the key range.

Tests should cover these cases:
- Open mail then news and maximize. Minimizing news activates mail, maximized.
- Restoring the news icon by its title-bar button brings it back maximized.
- A child minimized from normal restores normal.
- A program placement after the forget call gives the normal size.
- With a modal dialog up, MDI keys do nothing.

The tests should drive these through spontaneous toolkit input so the real restore paths run.